The soak rig tells when the recorder has started, reconnected, failed a write or recovered by searching the recorder's standard error for fragments of its English sentences, such as " recording " or " takes writes again". Rewording any message silently breaks the rig. A line the recorder never meant as an event can also be counted as one. The rig should read the recorder's events in a form meant for machines and count them by kind. It should also fail loudly on anything it cannot read. The judging of the log against what was sent should be its own piece, so it can be tested apart from the rig.

Today the rig keeps everything the recorder wrote to stderr in m_report. reportLines(text) counts occurrences of a substring in that buffer. waitForReport polls that count until it rises past a starting value. startRecorder waits for " recording ", deviceVanishes waits for " reconnected: ", and fileStopsTakingWrites waits for " line(s) kept in memory" and " takes writes again". The check ties the soak test to the exact wording of the recorder's sentences. A change of phrasing means the rig waits the full timeout and reports a false failure.

The recorder is gaining an --events json mode in which each stderr line is one JSON object with a "kind". For a file's write faults the object also names the file. So the rig passes --events json and parses lines instead of matching text. pullReport still appends the raw bytes to m_recorderErrors, so the file on disk is unchanged. Beyond that, it keeps a partial trailing line in m_unfinishedLine and hands each complete line to takeEvent. takeEvent parses the line with QJsonDocument and builds a key from the kind, adding ":file" when the object names one. It counts that key in a QHash. Write faults therefore become "write-failed:log" and "write-recovered:log", so a fault on a data file is not mistaken for one on the log. I am assuming the recorder uses "log" as the file name and "write-failed", "write-recovered", "recording" and "reconnected" as kinds. The new test checks "recording", "no-data" and "data-again", but the rest still needs a look in the recorder. A line that is not a JSON object with a kind goes into m_failures rather than being ignored. Stray output is itself a defect worth seeing.

There is one edge case. A recorder that is killed can leave half a line in the pipe. The next recorder's first bytes would then join onto it and produce garbage. startRecorder therefore clears m_unfinishedLine before starting the new process. The event counts stay cumulative across runs, which matches how the old buffer held every run one after the other.

check() and the functions beside it currently hold sendTime, leftOut, unloggedSince's arithmetic, the record regex, the five-digit cycle unwrapping, and the duplicate, out-of-order, lost and torn counting. All of it depends only on the simulator runs, the left-out stretches and the log's bytes. I am moving it into a SoakJudge unit that includes SimulatorRun, Stretch, Tally, kPollInterval, kMargin, sendTime, unloggedSince and judge(runs, leftOut, device). Taking a QIODevice lets a test feed a QBuffer instead of a real file. Tally gains passed(), which should keep the old rule: no lost, duplicated, out-of-order or torn records, and at least one logged. It probably also carries firstLost, the first ten lost numbers, so the rig can still print them with their send times relative to m_begin.

I am also changing what happens when the log cannot be opened. The old check() quietly returned a tally with nothing logged. Now it records a failure naming the error and judges an empty QBuffer, so the totals are still printed. The clean result becomes tally.passed() together with an empty m_failures.

Tests for SoakJudge should pin down these cases: number wraparound past 99999, a torn partial line, a number outside what was sent, duplicates versus out-of-order entries, records in left-out stretches not counted as lost, and passed() being false for an empty log. The recorder's own tests already cover the JSON lines and the rejection of --events=xml.